The fuzzing session builds a world and a transport together and can only tear both down at once. Every input pays for a whole new world with physics, catalogue and types, which slows the game fuzzers. It also keeps us from running inputs against one long-lived world. I want to be able to take a session's connections down and bring them back up while the world stays. After a reconnect the session should look like a fresh one: new transport and peers, the first peer logged in as a guest, and guest naming behaving as it does at start-up.

Right now the constructor does everything in one pass. It seeds rand, opens the transport when asked, and builds the world, pointing `world->udpServer` at whatever the transport is, even null. When there is a transport and a world it wires it, creates the Lua state, connects two test clients in a loop over 0 and 1, and logs the first one in. The destructor closes Lua, clears pending cars, cars and everything else, tears down the physics, and only then resets the peers and the transport. None of this can run twice on the same object, so a world that should outlive one input has to die with it.

I will split the connection half out of the constructor. The constructor builds the world and then calls `connect()` when `withTransport` is set. `connect()` reseeds rand, opens the transport, sets `udpServer`, wires the transport and connects both peers. A world session then logs in the first peer. The `std::srand(1)` has to move with it: taken guest names get a random number, and a reconnected session should name guests exactly as a fresh one does. I also want to keep the Lua state across a lighter teardown, so `connect()` creates Lua only when none exists.

Teardown becomes two levels. `dropConnections()` clears pending cars and removes only the clients from the world, using the new `removeClients` helper. It then resets the peers, nulls `udpServer` before the transport goes, and resets the transport. Finally it replaces `net` with a fresh `memoryNetwork`, because endpoints linger behind closed sockets and a new connection must start empty. `disconnect()` is the full teardown: pending cars, cars and everything in the world, then Lua closed, with `lua` set to null, and then `dropConnections()`. The destructor becomes `disconnect()` followed by the existing physics and world teardown. One ordering change is worth a look: objects are now removed while Lua is still open, whereas before Lua closed first. That seems more natural if removal touches scripts, but I should confirm that nothing depends on the old order.

The per-peer step goes into `connectPeer()`, so one peer can be reconnected without logging in. It resets the old client before opening the same address again, so the old socket is closed before the address is reused. I loop over `firstPeer` and `secondPeer` rather than raw indices, which I expect map to 0 and 1 as the loop did.

There are a few edge cases. `disconnect()` may run from game code and then again from the destructor, so it must be harmless twice. The Lua check and the null reset cover Lua, resets on empty pointers are no-ops, and by the second call the clients loop is empty. `dropPendingCar` appears in two loops within `disconnect()`, but `removeEverything` has already emptied the clients, so the second loop does nothing. A transport-only session has no world, so every world branch must stay guarded.

Tests should pin the following down. Connect, disconnect, connect on one session should give the same observable state as a new session: two peers connected, the first logged in as "Fuzzer" with the same name as at start-up, and no clients left over from the previous run. After `dropConnections()` the world should hold no clients, but bricks and Lua should survive. Destroying a session after an explicit disconnect should not crash.